Each step of the lazy element walks (the match iterator and the depth-first iterator) costs more than it should. The usual step records nothing and runs no Python code, and it should stay as cheap as possible. Results must not change, including when a walk restarts from its parent or top node.

In matchIteratorStep and depthFirstAdvance, the restart lambda captures the local step lambda by reference. That takes the address of a stack local, so the walk built from these lambdas cannot live wholly in registers. The walk machinery is being reshaped so that the rare paths (walkStepAgain and the recorded-step path) take the walk by copy. A copy of a walk whose restart still points at the original step depends on that original and keeps it in memory. Capturing step by value makes each walk self-contained and cheap to copy, which is the point of passing it by value on the cold paths.

Copying is fine only if step carries no state of its own. I still need to confirm that both step lambdas are non-mutable and that their captures are just pointers and small values. If so, a copy behaves the same as the original. Tests should check that both iterators give the same sequence as before. They should cover restart after the current element leaves its parent or top node, and a custom lookup that runs Python code during a step.